Several source files in the imaging library each define their own file-local unit-name constant and image-validation helper, all under the same generic names. Compiled one file at a time this is fine, but when files are combined into a single translation unit, as a unity or jumbo build does, those identically named internals clash and the build fails. The raster-operation file needs to stop contributing to this clash. Its behaviour must not change: the same checks, the same error codes and the same "rast1" unit string in failure reports.

The raster-operation file keeps two helpers in an anonymous namespace: a constant `kUnit` holding "rast1", and `validateAny`, which calls `pxlValidateImage` with order 0 and any depth, channel count and frame. `pxlRasterOp` and `pxlGetPixel` pass `kUnit` to every `PXL_POLL_OR_RETURN` and `PXL_FAIL`. `pxlRasterOp` validates the destination with `validateAny`, and validates the source the same way when one is given. Neither the logic nor the limits are in question here, only the names.

An anonymous namespace hides a name from the linker, but not from other code in the same translation unit. If this file ends up concatenated with the reduce, shear or rotate files, which each define their own `kUnit` (and, in those files, a `validate`), the compiler sees several definitions of one name in one scope. That is probably why the build breaks when files are merged. `validateAny` is less likely to collide than `validate`, but a generic name like that invites the same problem later. So I am renaming it as well.

I could instead wrap each file's internals in a distinct named namespace, or exclude these files from unity grouping. The named namespace would work, but every file would need the same restructuring. Opting files out of unity grouping hides the problem and gives up the build speedup. Renaming is mechanical and local: give the constant a name that carries the unit (`kUnitRast1`) and give the validator a name that says what it accepts (`validateRastAny`). The sibling files are getting the same treatment, with `kUnitReduce5`, `validateReduceRank`, `kUnitShearimg`, `validateShearImage`, `kUnitRotatop1` and `validateRotate`, so the convention stays consistent.

The string value stays "rast1". Callers and logs that key on the unit name in failure reports see no difference. The shear file shows the constant's name need not match its string, since its constant is now `kUnitShearimg` while the value stays "shearops". The longer identifier pushes the bounds check in `pxlGetPixel` past the line limit, so that early return wraps onto its own line. The condition `x < 0 || x >= p.width || y < 0 || y >= p.height` and the `PXL_ERR_BOUNDS` code do not change. Every use of the old names in this file has to be updated, including the poll inside the per-channel loop in `pxlRasterOp`. A leftover `kUnit` would either fail to compile or, in a merged build, silently bind to another file's constant and report the wrong unit.

Other callers reach this code only through the public `pxlRasterOp` and `pxlGetPixel` entry points, which keep their names and signatures. The shear code calls `pxlRasterOp` that way. The renames are file-local and should not ripple outward. Whether any other file in the library still defines a bare `kUnit` or `validate` in an anonymous namespace still needs a look, because one leftover is enough to break a merged build.

For tests, the main point is that behaviour does not change. A failing `pxlRasterOp` call, for example one with mismatched source and destination channel counts, should still return `PXL_ERR_CHANNELS` and still attribute the failure to "rast1". An out-of-range `pxlGetPixel` should still return `PXL_ERR_BOUNDS`, and a null value pointer should still return `PXL_ERR_NULL`. Beyond unit tests, a build that groups these files into one translation unit should compile cleanly, since that is the situation the rename exists for.